The command-line export, report and summary commands treat a project file differently from the main window. A header-only project still produces a workbook, PDF or summary, when it should fail with "Архив не считан!". A file with extra stored columns is written with those columns, when it should get only the columns the window shows. The command line should match what the window does with the same file.

Today RunExport, RunReport and RunCsvExport call LoadForCommand, which only reads the project and reports a read error. RunSummary calls ReadProject itself and takes the channel flags from the load result. None of them refuses a table without records. None of them trims the columns to the channel layout either, so a crafted 14-column channel-1 file leaks its extra cells into the CSV. ApplyColumnLayout is also off: it applies the raw flags and then only grows the table to kTwoChannelColCount when SecondSlotHoldsData. The window's ApplyChannelLayout ORs in bothSlots instead. I want one rule for both, ChannelsShown(table, flags), used by the window and by ApplyColumnLayout.

I'll add LoadShownTable: load, apply the shown layout with the file's flags, then refuse an empty table using TableIsEmpty and the prefix "path: " before TxtArchiveNotRead. All four commands call it, and summary reads its flags from table.channels(). Tests should cover two things. Export, report and summary of a header-only file fail with exit code 4 and the message. A 14-column file exports as the window's 10-column row.